Clicking a column heading in the items list window doesn't reliably do what the user means. The click is read by the heading's caption text, but those captions shift: the Ref and Name columns trade places as the sort order changes, and the Links? column switches what it shows. A click should act on whichever column stands at the clicked place at that moment, so sorting by Ref or Name and toggling link counts work every time, whatever the heading happens to read. Wording changes to a caption should never change what a click does.

Right now the window's handler for the grid heading's sectionClicked checks that the section lies between zero and the model's column count. It then reads the heading's display text with headerData and hands that string to list.TitleClick inside RunCommand. So the list learns which column was clicked only by matching a caption like "NAME", "REF" or "Links?" against what it expects. That ties behaviour to presentation. The list puts Ref and Name in different orders depending on the sort, and Links? switches between counts and a marker. Any caption the list doesn't anticipate, or any rewording later on, silently makes a click do nothing or do the wrong thing.

The cause is that the caption serves as the column's identity. The model already knows which ListField each column shows, because it lays the columns out that way. So the handler should ask the model for the field at the clicked section and pass that field along. I'm giving the model a FieldAt(section) query for this, and changing ItemsList::TitleClick to take a ListField rather than a QString, with a comment saying it is a click on the heading of the column that shows that field. The list's own handling then switches on the field instead of comparing text. That part lives in the list's code and needs updating alongside this.

I could map the caption to a field inside the window instead. That would keep the string comparison and just move it, and the captions the list chooses would still decide the outcome. Asking the model is the only source that cannot drift from what is drawn. I keep the existing bounds check on the section before calling FieldAt, so a bad section index never reaches the model.

One subtlety is timing. The field has to be read when the click arrives, before RunCommand runs the command, and the lambda captures it by value. The command itself may reorder the columns: sorting by Ref moves REF to the front. So the field must not be looked up again afterwards. Clicking section 1 when the heading reads NAME, REF must sort by Ref and give REF, NAME. Clicking section 1 again, which now holds NAME, must go back.

While I'm in this file I'm also moving the long-work input gate, the pollWork/showProgress hooks, startIndexBuild and the Timer1Timer build polling out of it. The constructor still calls installWorkProgress and connects Timer1 to Timer1Timer, so those definitions must still exist somewhere the class can see them. I need to check that they build from their new place, with the QApplication and SortKeys includes going with them. I'm leaving the BuildPollMs constant here with a short note on what Timer1 polls.

The test should open a list with children whose name order and date order differ, sort by name, and check that the headings read NAME, REF, Text?, Links?. Then it emits sectionClicked(1) and checks that the titles swap to REF, NAME and the first row follows the ref order. Next it emits sectionClicked(3) and checks that ShowLinkCounts flips and the Links? cell changes accordingly. A final sectionClicked(1) should return to NAME first with the name-ordered first row. No dialog should appear at any point.